The `timetable` subcommand of ked-cli still parses its arguments by hand, unlike the commands being moved to one shared way of declaring options. Its error handling is uneven. A missing flag, or an unknown `--type`, prints only the bare usage line and never says what was wrong. Passing too many `--gaps` values does the same. Range checks for `--sessions`, `--deals`, `--pause` and `--meal` live in scattered code. I want `timetable` to declare what it accepts once, so that it is checked the same way as `distribute`, `gana` and the others. Every refusal should name its reason, and the usage and exit behaviour should stay consistent across commands.

Today `RunTimetable` takes the raw argument vector. It looks up `--type`, `--date`, `--start`, `--sessions` and `--deals` with `FlagValue` and bails out through a local `usage()` lambda if any is missing. It reads bounded numbers with `ReadBounded`, tests `--screens` with `HasFlag`, and walks the vector by index to find each `--pause` and `--meal` with the value after it. The usage text is a bare `kUsage` string handed to the `Registrar`. The result is that an unrecognised `--type`, or a fifth-plus gap, produces the same usage dump as a missing flag, with no hint of the cause.

The other commands are moving to a declared syntax: a name, a usage string, and a list of option specs that the registry validates before the handler runs. I'll give `timetable` a `kSyntax` of that kind. It marks `--type`, `--date` and `--start` as required text. `--sessions` becomes a required number within `kMinSessions`..`kMaxSessions`, and `--deals` a required number within 6..72. `--screens` is a switch, and `--gaps` and `--participants` are text. `--pause` and `--meal` become repeatable numbers within 1..`kGapCount`. The handler then takes `Arguments` and can dereference `Value` for the required flags without null checks. It reads the numbers with `Number`, whose second argument is only a fallback, since the flags are required. I prefer this to keeping `ReadBounded` calls inline because the bounds then sit beside the usage text, and the refusal wording comes from one place.

Some checks can't be declared, because they depend on parsing the text. These are the type name, the date, the time, and each item of the comma-separated `--gaps`. For those I'll use `args.Refuse(err, reason)`, so the reason is printed along with the usage. The type message quotes the unknown value, and the gap-count message states that `kGapCount` intervals is the most allowed. Each gap item goes through `NumberIn` with `kMinGap`/`kMaxGap`, returning `kUsageExit` on failure. The bad date keeps its "n'est pas une date correcte" wording, and a bad start keeps `NotATimeMessage`.

The pause/meal loop needs care. The comment promises that the boxes apply in the order given, with each later one overriding the gap, so `Flags()` must yield flag/value pairs in command-line order. The loop no longer range-checks. Because the syntax has already bounded the value to 1..`kGapCount`, `StrToInt(value).value_or(1)` is only a formality, and `n - 1` stays in range. `PauseLength` can still throw `RuntimeFailure` for bad participants text. That path, and the `BuildTimetable` failure, return a plain 1, which is probably what `kRuntimeError` was. It is worth checking that nothing else depends on that name.

`kUsageError`, `kRuntimeError`, `FlagValue`, `HasFlag` and `ReadBounded` drop out of this file along with the `CliArguments.h` include. `RuntimeConvert.h` comes in for `StrToInt`. The `Registrar` becomes `Registrar reg{kSyntax, RunTimetable}`, matching the other commands. I should confirm that the registry itself handles the usage exit code and prefix for missing required flags.

Tests should pin down several cases. A missing required flag gives the usage exit. `--type Foo` refuses with the type message. `--gaps` with one value more than `kGapCount` refuses with the count message. A gap item outside `kMinGap`..`kMaxGap` is rejected. `--pause 0` and `--meal` above `kGapCount` are refused before the handler runs. `--deals 5` and `--deals 73` are refused. Two `--pause`/`--meal` on the same gap let the later one win. A valid run still prints the "Phrase:" and "Horraire:" lines unchanged.